The MBX wizard's finish test checks only the values it expects in ConnInt2. It would still pass if Finish also wrote stray or leftover keys into that section. The test should confirm that the section holds exactly the expected set of keys and nothing more.

Today the test FinishSavesTheLineTheProfileAndTheManAsDecimal asks env->value for individual keys such as MpakQueueSize and GWMAN. It checks that GWMAN is saved as decimal and that ConnInt9 keeps its own value. A lookup by key can't catch an extra key, though. Stale entries from another driver's wizard, or a misspelled duplicate, would go unnoticed. I want a helper that lists every key name in a section. The shared INI test support has value lookups and probably readFile, iniTrim and iniNameEquals. So I'm adding iniKeys there, returning names in file order, and reusing it from the MBX wizard test.

The write order isn't something I want to pin, so the test sorts the keys before comparing. That means including <algorithm>. The expected set for ConnInt2 is BaudRate, GWMAN, MpakQueueSize, NetworkDLL and SerialPort. Section matching should use the same case rules as the value lookup. Lines without an equals sign are skipped, and trailing carriage returns are trimmed so CRLF files parse the same way.